At start-up the login window is not the first thing the user sees. Work that nobody needs before logging in (clearing report scratch rows, deleting old exported workbooks) runs before any window appears. The splash also competes with the login instead of following it. The login should reach the screen first. The splash should then appear over it without taking the keyboard away from the user-name box, and the tidy-up work should wait until the login has painted. This makes start-up feel faster, and the user can type their name straight away.

Right now `main` runs the "Report scratch rows" housekeeping and `removeOldSpreadsheets` synchronously, before it calls `showStartScreens`. Every millisecond of that work is time with nothing on the screen. `showStartScreens` returns the first window. The tests want that to be the login (`frmuser`), with no splash visible at the moment it returns. The splash is probably raised too early today, so it can end up active and hold focus instead of `txtuser`. Neither the scratch table nor the spreadsheet cleanup matters before the login, because no report or export can run until someone logs in.

What I need is a small helper that takes a widget and a callable, and runs the callable exactly once after the widget's first paint. The splash can use it, and so can `main` for the tidy-up. A zero-length timer after `show()` is not enough, because it can fire before the window is exposed and painted. So the helper should watch for the widget's first paint and run the work just after it, then stop watching. Later repaints must not trigger it again. There is one edge case to cover: a window that is destroyed before it ever paints. In that case the work has to run anyway, or the housekeeping would silently never happen. Destruction therefore counts as a trigger too, still only once. When `showStartScreens` returns no window at all, `main` just runs the tidy-up immediately. The splash itself has to come up without stealing activation, so focus stays in the login's name box. I still need to check how the splash window is shown.

The tests should pin down four things. The returned window is the login. No splash is visible before the login is exposed. The splash does appear afterwards. Once the login is activated, focus sits on `txtuser`. For the helper, the work must not run before `show()`, must run exactly once after exposure, and must not run again on a later `update()` or on deletion. A widget deleted without ever showing must still get its work run once. The start-up benchmark path (`BX_QUIT_AT_LOGIN`) should keep ending at the login's first paint.